Stored curves carry no name today: a loaded spectrum file, a snapshot, or a database entry shows up in the curve list and legend with no way to tell which is which. Each stored curve should be named after where it came from, a loaded file by its file name, so users can identify curves at a glance.

In this header, addStoredCurve takes the store, the prompt and already-read DataLines. It copies the points into the pool, sets the slot colour and writes the end marker, but nothing records what the curve is. loadSpectrumFile is its caller and knows the path. The curve's origin, though, is lost by the time the points reach addStoredCurve. So I'm giving addStoredCurve a name parameter and having it call nameStoredCurve with CurveKind::File. loadSpectrumFile passes only the path's file name through std::filesystem, so the directory doesn't clutter the list.

I'm putting the name on this shared entry point, not having each caller tag the slot afterwards, so no caller can forget it. The batch loader, snapshot and database paths name their curves the same way through nameStoredCurve. Snapshots also get a counter that clearAllStored resets to zero. Any other callers of addStoredCurve need a look so they pass a sensible name. Tests should check that a file loaded from a directory is named by its bare file name, and that the naming happens only when the load returns Loaded.